When a pupil's session ends and the tracking log has no room left in its single record, the session is not recorded. The program then retries several times with pauses and asks "Do you want to try again?", as if the problem were a passing write clash. No number of retries can help a full log, and the child at the keyboard cannot fix it. A full log should be told apart from a write that failed: no pointless retries, and a clear message for the teacher that the log is full and needs trimming. Failed writes should still be retried and offered again.

Today AppendSessionToLog returns a plain bool, and false covers several different causes. It is false when the log file is missing or empty, when it cannot be read, when recordfile::writeWhole fails, and also when writeLog finds that LogFileImage gives no image because the text with its two-byte length prefix would pass kMaxRecord (32767). WriteSessionToLog cannot tell these apart. It loops up to six times with random pauses and then shows the "Can't write to log" Yes/No box, which is the wrong answer for a log that is simply full.

I want the append to report three outcomes: written, failed, and full. I could keep the bool and let the caller check the log size again, but that would repeat the ceiling rule in a second place. The honest source is LogFileImage itself, so I move the image building out of writeLog. writeLog then just writes a QByteArray it is given. AppendSessionToLog builds the image, returns Full when there is none, returns Failed when the write fails, and returns Written otherwise. SaveLog builds its image the same way and keeps its old behaviour. LoadLog seeds a missing log with *LogFileImage(LogHeader()); the bare header always fits, so dereferencing it is fine. To tie the named capacity to the record limit, I add a static_assert that LogCapacity equals kMaxRecord minus 2, the length prefix.

On Full, nothing is written and the nearly-full note is not shown, because the return comes before that MsgBox, just as the old false did. The in-memory LogText has already taken the entry at that point. That is why the fuzz check can compare ansi::encode(LogText).size() against LogCapacity. The missing-file and unreadable cases stay Failed, so they still get retries. In WriteSessionToLog I retry only while the result is Failed. After a termination request it still returns false without a window. When the result is Full, it shows a "Log full" message to the teacher and returns false instead of offering to try again.

The callers and the tests change with the type. The log tests move from ASSERT_TRUE and EXPECT_FALSE to comparisons with the enum. TheRecordCeiling should pin that an oversized entry comes back as Full and leaves the file as it was. The failed-write test should expect Failed, because a write that fails now may succeed later. The fuzzer should accept a refusal only when it is Full, the encoded text is over capacity, and the file is unchanged. A program-level test of the session end with a full log would also be worth adding.